The simulated ARX entity classes show extra helper members on their public interface, such as vertex lists, outline generation and degeneracy reasons, that real ObjectARX classes lack. Code written against them can come to depend on calls the real SDK doesn't offer. These helpers should stay available to the DXF writer, renderer and tests, but they should stop being public members of the entities.

Today the polyline writer in this file takes its vertex list from pline.arxVertices(), a public accessor on AcDbPolyline. The same kind of public arx-prefixed helpers, arxOutline and arxDegenerate, sit on other entity classes. They leak the simulation into the public class surface. The fix is to hide them: the vertex accessor goes away, the outline and degeneracy hooks become private overrides (getOutline, whyDegenerate), and a single friend, arxsim::EntityAccess in arx/entitysim.h, gives the DXF, render and test code a way in. I prefer one named access point to making each caller a friend or keeping thin public wrappers. It keeps the entity headers close to the real API and makes every use of simulation internals easy to search for.

Here I include entitysim.h and call EntityAccess::Vertices(&pline). It must return a const reference, so binding it to a const auto& reference stays valid and doesn't copy. Output must not change, so existing DXF round-trip tests should pin that down unchanged.